Two serial tests on a pseudo-terminal check how an answer ends at a pause. One has the device pause 20 ms against a 15 ms inter-byte limit at 19200 bit/s. The other checks that ByteTimeoutMultiplier=0 ends the answer at the first pause, which is 5 ms. Both rely on real-time margins of a few milliseconds, so they can fail on a loaded machine when the code is correct. The same behaviour should be checked without depending on wall-clock timing, and the pseudo-terminal suite should stop carrying these timing-dependent cases.

Today PauseInTheMiddleEndsTheAnswer sets up a device that sends two bytes, waits 20 ms, then sends two more. It expects the first answer to be only the first two bytes, because at 19200 bit/s the answer ends after 3 × 5 = 15 ms of quiet. It then sleeps 100 ms and expects the next frame's answer to come back clean. MultiplierZeroEndsTheAnswerAtTheFirstPause sets ByteTimeoutMultiplier=0 and expects a 5 ms pause to cut the answer after one byte. On a real pty with real threads, a 20 ms gap against a 15 ms threshold, or a zero-multiplier threshold against a 5 ms pause, is exactly the kind of margin that scheduling jitter breaks.

I am not going to widen the pauses. That would only move the flakiness somewhere else and slow the suite. Instead, the behaviour belongs in the exchange tests that run on a fake serial port and a FakeClock, where time only moves when the test advances it. There a pause can sit exactly on either side of the inter-byte limit. The cases to pin down there are: an answer that ends at a gap longer than the limit, leftover bytes dropped before the next frame, and a multiplier of zero ending the answer at the first pause. The answer delay there is deliberately distinctive, so it cannot be mistaken for an inter-byte wait.

In this file I remove both tests. I leave a short comment saying where the pause behaviour is now checked and why the pty is not the place for it. The remaining pty tests stay as they are, including InterByteTimeoutIsTheLargerOfGapAndElement.